The scenario verb "make model PRESET PATH" only writes studio and alias models. Scenarios that test how the engine draws sprites have no way to put a small sprite model into the game folder. The verb should also accept sprite preset names, such as "glow" or "pair", and write that sprite file.

Today MakeModel reads a preset word and a path. It looks up studio::Preset and alias::Preset, and it fails when neither one knows the name. I want sprite presets tried first. If sprites::SpritePreset returns encoded bytes, I write them with Engine().files.Put, report the byte count through run.Say, and return. When Put refuses the path I throw the same "not a name inside the game folder" BadInput. Putting the sprite check first keeps the studio and alias paths as they are, as long as no preset name belongs to both a sprite and another format. That still needs a look against the studio and alias preset lists.

The sprite generator header provides the presets, so I only need to include it. A test should check that "make model glow PATH" writes bytes that parse as a sprite file. It should also check that a bad path gives the BadInput, and that an unknown name still fails the way it does now.